The engine builds both the current version and the earlier 0.52 from one source. The differences between the two are scattered as direct VERSION_052 tests across the search, quiescence, evaluation and logging code, for example in the zero-window search's null move and multi-cut. Each of these tests hides what the earlier build actually does differently. I want each subsystem's differences stated in one place, picked once by the version, with the shared code reading named choices instead of the version flag. Both builds must behave exactly as they do now.

In the zero-window search, VERSION_052 decides four things today. It makes the null move depend on Personalidad.REDUCCION_NULL being nonzero. It requires both sides to have more than one piece before the free move is given. It skips storing the null-move cutoff in the two hash slots, GuardarHashProf and GuardarHashSiempre. It turns off multi-cut entirely. Each of these is a separate behavioural choice, but the code only says "0.52", so a reader has to know the history to see why.

I'll give each of these its own named field in the search choices record, FORMA_BUSQUEDA from search/forma.h. The fields are NuloSegunAjuste, NuloConDosPiezas, GuardaCorteNulo and MultiCorte. The polarity has to be read carefully. The first two were written as "!VERSION_052 ||", so the field is true for 0.52. GuardaCorteNulo and MultiCorte were "!VERSION_052", so they are true for the current build. The record is constexpr, which means the `if constexpr` on GuardaCorteNulo still drops the unused branch at compile time. The other tests keep the same short-circuit order as before, so nothing changes at runtime.

I prefer this to the single ParametrosVersion table the parameters header already has. That table mixes driver, log and evaluation concerns. Splitting it per subsystem keeps the search choices next to the search, and the eval and driver records next to their own code. Where 0.52 replaces a whole function, such as ProfNulo, MargenFutility, Ventana or Quiescencia, the record probably holds an optional function that Propio() tests. The plain flags suit the switches here. The rest goes the same way: the PV search's null move becomes NuloEnPV, the extensions' Activa becomes ExtensionesSegunAjuste, the statistics log and the eval's Material and Fase move to their own records, and PARAMETROS goes away, leaving PERSONALIDAD_INICIAL picked directly. I still need to check that nothing else reads PARAMETROS.

Testing should pin down equivalence. Both builds should give identical node counts and best moves at fixed depth on a set of positions, compared against the current builds. The 0.52 build is worth checking with REDUCCION_NULL set to zero, and with positions where one side has a single piece. Contadores.CortesNulos should match as well, and the hash contents after a null cutoff should differ only in the current build.